The channel window is one large class that holds everything itself. The model and band lists, the channel grid with its tone drop-down, their handlers and the settings tabs all live in it, and that makes it hard to work on. The window is being split so that it only passes calls on to the page that owns each control. The end-to-end test still reaches the grid and its edit handler directly on the window. It has to reach them through the channel page instead and keep checking the same read, edit and write behaviour.

The end-to-end test drives the real serial layer against the simulated radio. It reads grid cells and makes edits by going straight at frmChMem. The helper cell() calls vsfgGridCh->displayText. Two scenarios write text into the grid with setTextMatrix and then call vsfgGridCh_AfterEdit to commit it into the model: the edit-and-write-back path and the failed-read path. Once frmChMem becomes a façade, vsfgGridCh and the grid handlers no longer belong to it. They belong to ChannelPage, which frmChMem exposes through channelPage(). So these lines stop compiling.

The least invasive fix is to go through channelWindow().channelPage() wherever the grid is touched and to include the ChannelPage header. I considered adding forwarding methods on frmChMem for the grid and the AfterEdit handler. That would pull back into the façade the very surface the split is meant to remove. The channel window unit test already moves to channelPage() as well, so doing the same here keeps the tests consistent. The cell() helper now calls channelPage() on every use. That is fine, because channelWindow() already throws when there is no window, and the page lives as long as the window does.

Nothing in the assertions changes. After the edit, the channel table must still show 44000000 in ChInfo[2][1]. The failed read, with its injected wrong checksum, must still leave the edited image and the "431" cell as they were. These checks now pin down that the behaviour survives the move: an edit on the page still updates the model state that the write path sends out. The press() helper and the communication dialog do not depend on the grid, so they stay untouched. I still need to look over the other tests for direct uses of cboFrequency, cboGridChCtdcs or cmdPc on the window.